The track list has no way to narrow it down. With hundreds of files listed, finding the few that match a title or artist means scrolling. I want a filter box, reachable with Ctrl+F, that shows only the matching rows as the user types. Rows that were selected and still match should stay selected, and the current row should stay in view. When a filter hides every row, the empty-list hint should say so and explain how to clear the filter.

The right view has no filter today. The model is being given a filtered mode: rowCount returns the shown rows, and a row in the view maps to a row in the full list. EmptyHint in CRightView checks only rowCount, the scanning flag and the worker. Under a filter it would tell the user "No files here" while files are in fact listed. So when rowCount is zero but TotalRows is above zero, it needs a distinct message that points to Esc in the filter box.

Changing the filter resets the model, which drops the selection and the current index. For that reason CRightView::SetFilter first records the selected rows and the current row as source rows, calls the model's SetFilter, and then maps each recorded row back with RowOfSource. Rows the filter now hides are skipped. I group neighbouring rows into one selection range each rather than selecting row by row. With large selections, one range per row would make the QItemSelection huge. Grouping only works if the recorded rows are in ascending order, so the order that SelectedRows returns them in still needs a look. The current index is restored with NoUpdate, so it does not disturb the selection, and the view scrolls to it. The test should type a filter over a full selection and check that only the still-visible rows remain selected.